File discovery runs glob and ignore-rule matching and per-file loops with no limit on effort and no way to cancel. Hostile ignore files, script-pattern hints or huge inventories can make a scan run for an unbounded time. Discovery should draw on one matching budget and cancellation check for the whole call. When that budget runs out, the result should name the file or hint that used it up.

Today a FileSet holds its files, requests, allowed scripts and unread map, but it carries nothing that meters work. script_pattern_matches calls the glob matcher with no budget, and read_bytes reads content that is then parsed, also unmetered. The walkers for disk and inventory have the same gap: each gitignore match runs without limit. My plan is for every matcher and per-file loop to charge one shared Work, so the whole call has a single budget. That is better than giving each stage its own cap, because many small stages could still add up to an unbounded total.

I add a Work pointer to the FileSet. By default it points at a Work kept in State, which lives on the heap. That keeps the pointer valid when the FileSet is moved with the defaulted move operations. use_work lets the scan swap in the shared Work. work() is const, like the other accessors, so const matchers can tick it. When the budget is spent, the code blames the source, either ".gitignore" under the directory or the script_patterns hint. read_bytes ticks by 512 plus the size, capped at kDiskReadCap. Tests should check three things: an exhausted budget blames the right file, a moved FileSet still ticks without crashing, and a shared Work accumulates across stages.